Opening an output file can fail part-way. When it does, any existing file that the opening had already begun to write over should be kept as it was, not left damaged. Today that does not happen. Opening an output also goes ahead without confirming that the process's file-open checks are in place. A cache file named in the output's options is not noted. A progress file given with -progress is not checked against the run's inputs the way the vstats and SDP files are. Outputs must never clobber the run's own inputs.

OpenOutputFile sets up a run scope on FReadGuard and then goes straight into ParseOptions. MuxerRefusal checks the muxer's name. It then checks the side files Fvstats_filename and Fsdp_filename against the run's reads through InputRefusal. Fprogress_url is missing from that list. Yet -progress given among an input's options is opened before that input, so it needs the same check.

The input path is getting three things. It refuses with EPERM when open_guard::EntryPointsProblem reports that the entry points are not working. It calls NoteNames on the options and the file name, so that cache paths named there are recorded. And the guard now replaces a non-empty file with a new file beside it, rather than truncating it in place. I want the output path to match the input path on the first two. That means the same EntryPointsProblem refusal at the top, inside the run scope, and the same NoteNames call.

For the third, I take ReplacedCount before ParseOptions. In the undo lambda, after OpenOutputFailed, I call KeepReplacedSince with that count. Replacements made by earlier, successful outputs then still go through, and only the ones begun by this failed opening leave the old file in place. The alternative, dropping every replacement on any failure, would also discard the good outputs' work.

Tests should cover these cases. A failed second output must leave a pre-existing target untouched while the first output still lands. A -progress path that equals an input must be refused. With broken entry points, opening an output must return EPERM. I should also check that EPERM reaches callers the same way it does on the input side.